The extension caches Python objects in globals and function-local statics scattered across its source files. Examples are the errors helper that adds notes, the InternalError type, the Call type and interned strings. No single place owns them, so they cannot be managed, inspected or released together. They should all be held in one place.

In this file, name_in_note keeps the callable `_add_notes` from vessa_sdk.errors in a function-local static. The comment on it says it is kept for the life of the process. The same pattern repeats elsewhere: error.cpp has g_internal_error and a static factory, the call code has g_call_type and g_str_await, tracing has g_otel_name, g_start and g_finish, and the module init has g_module. Because each cache is private to its own file, nothing can reach all of them at once, for example to drop them at teardown. I am moving them into one shared struct reached through python_objects().

Here I bind a reference, `PyObject*& add_notes = python_objects().add_notes`, so the lazy check and the assignment keep the same shape. The import also stays lazy. If the import or the attribute lookup fails, the slot probably stays null, and the next call retries it. A test should check that name_in_note still attaches notes on the first call and on later calls.